The randomized session tester always hands the program the fluid table exactly as shipped, so the state routines only ever see constants that a real fit would produce. What we want is for some sessions to run against a table in which the chosen fluid's entry has been hand-edited: one or two of its constants set to zero, a negative number, or an extreme magnitude. The program should still end by itself, exit cleanly and write a sane result file. When such a session fails, the edited table should be kept next to its input so the failure can be reproduced.

Right now the generator only builds the session's keyboard input. The driver passes the same shipped table to run_session for every session. So bad or degenerate fluid constants, such as a zero critical density, a negative reference temperature, or 1e300, are never tested, even though a user can edit the table file by hand. I'm adding a method on Generator that takes the shipped table text and the fluid index and returns the table to use for that session. It draws from the same seeded pick() so that a session stays reproducible from its number. Most of the time it returns the shipped text unchanged. With pick(100) below 15 it edits the entry.

To find the entry, I split the table into lines and look for the header line whose first 10 columns, padded, match the fluid's code. From the line after it I search, stopping at the first line starting with "#####", for " Label: " among a fixed set of labels: Dc, Tc, Pc, D0, T0, Alpha, Q2, Dp, Dref, Tref, Href, Sref. I replace the token after the label, up to the next space or the end of the line, with one of the bad values. I do one or two edits, and it can pick the same label twice. If the label isn't found, nothing changes. That is acceptable, but it means some "edited" tables are really identical to the shipped one. The lines are joined with "\n" again, so a shipped table with CRLF line endings or without a final newline would probably come back slightly different. That needs a look in split_lines.

In the driver, the fluid index is computed once and passed to both table() and session(). table() must be called before session() so that the random stream has a fixed order. When a session fails and its table differs from the shipped one, a .tab file is written next to the .in file. I also print up to 40 result rows that contain asterisks, which are fields too wide for their format, for review. The file lister that replays kept sessions now skips .md files. A test should check that a given seed gives the same table every time, and that the edits only touch the chosen fluid's block.